The filter bar's right-click menu holds only two fixed toggles: keep the filter after commands, and match whole tags. The window is gaining saved searches, and the filter bar's menu is the natural place to offer them, so that a user can save the current filter and call it back later. The menu needs room for these extra entries, and for submenus that can be greyed out when they do not apply.

ShowBarMenu builds its item list inline and hands it to PopUpMenu. No caller can add anything to it. I'll give it a trailing `const std::vector<MenuItem>& more`, defaulting to empty in the header, so existing calls still compile. The two toggles get built into a local vector. When `more` is non-empty I append a default-constructed MenuItem as a separator, then the extra entries. This probably relies on AddItems treating an item with empty text as a separator; that's the branch just above the submenu case, and I should confirm it. The caller in TagPanels asks an optional callback, barMore_, for fresh entries each time the menu opens. That way the list of saved searches is current, not captured once at startup. Form1 only installs that callback when a searches file is configured.

The submenu case in AddItems now calls addMenu and recurses. It ignores `item.enabled`, so a "recall search" submenu could not be greyed out when there is nothing to recall. I'll keep the QMenu pointer and set `menuAction()->setEnabled(item.enabled)` before filling it. Tests should cover four things: with no extra entries the menu is exactly the two toggles and has no separator; with extra entries a single separator precedes them; a disabled submenu shows as disabled; and a submenu item marked enabled stays usable.